A handle that has been destroyed can lose its address to a new handle, because the allocator hands a freed block of the same size straight back. When a user's clean-up then destroys the stale pointer a second time, it can end a newer, unrelated handle. The handle registry should never give a destroyed handle's address to a later handle. A repeat destroy should then be refused and leave every live handle untouched.

As far as I can tell, the registry keys live handles by their pointer, and the factory creates them with an ordinary allocation. DestroyHandle frees the object. The next CreateHandle<Device> of the same size very likely gets the very same block back, so the registry cannot tell a stale pointer from a new one. A second DestroyHandle on the old value then finds a valid entry and ends the newer handle. Checking a magic field on the object doesn't help, because the new object at that address has a valid magic too. The fix has to make sure the address itself is not reused while a user might still hold it. One way is for the factory to keep destroyed blocks quarantined rather than free them. How long they stay held needs a look, so that memory stays bounded.

The test should create a Device, destroy it, then create a run of 32 later handles and assert none equals the stale address. A second destroy of the stale pointer must be harmless. LmGuardedCall on it should return LM_E_HANDLE. Every later handle should still have a mutex from GetHandleMutex, still carry Device::kAlive, and pass a guarded call before being destroyed.